The exchange evaluator, Attack::see_gain, is tested only on a few hand-picked positions, so mistakes in uncommon exchanges could go unnoticed. These include en passant, promotions, a side that should stop capturing early, x-ray attackers revealed behind the first capturer, and a king that may not recapture onto a defended square. I want a broad, reproducible check that compares see_gain on many varied positions against an exchange value computed independently. It should also make sure that enough captures, including losing ones, are actually exercised for the check to mean something.

The existing SEE tests in this file are hand-built cases, plus one check that SeeDoesNotChangePosition. They pin a handful of known answers but say little about the many combinations the evaluator meets in real play. see_gain is written for speed, so the risk is in its bookkeeping: the order attackers are taken in, which sliders appear once a piece leaves the square, and where the exchange is cut off. Small fixed cases do not stress any of that.

I want a differential test against a second implementation that is slow and plainly correct. Copying see_gain's swap logic would only repeat its bugs, and adding more fixed expected values does not scale. So the reference is the textbook form. It builds a list of the gain of each capture while both sides always take with their least valuable attacker. Then it folds that list back from the last capture with std::min, so each side can decline to continue. At every step it recomputes the attackers of the target square from scratch over all twelve piece codes, using the current occupancy. Sliders hidden behind a piece that has captured therefore show up without any special x-ray handling. This is quadratic and wasteful, which is fine in a test.

The edge cases need care in the reference itself. A null move or a castling move gives 0. For en passant, the captured pawn is on the square behind the target, so it is both the victim and removed from occupancy. A promoting first move adds the promoted piece's value minus 100 to the first gain, and the piece left on the square is the promoted one. A later pawn recapture on the first or last rank adds 800 and leaves a 900-valued piece on the square. The king may join only if the other side has no attacker left; otherwise the sequence stops before it. After a king capture the exchange ends. A quiet move onto an empty square starts with a gain of 0, so sampled quiet moves test the case where the moved piece can simply be taken.

For positions, I play random games from vwtest::PERFT_POSITIONS: 40 games per start, up to 60 plies each, with a fixed seed so any failure reproduces. At each ply I generate legal moves with MoveGen::generate_legal. That brings in board/movegen.h, along with algorithm and vector for std::min and the move and gain lists. Every capture and promotion is compared. Quiet moves are skipped unless the low three bits of rng() are zero, which gives roughly an eighth of them without flooding the run. The game then continues with a random legal move.

Each comparison is an ASSERT_EQ, and the failure message carries the move in UCI form so the offending position can be rebuilt. A differential test can also pass vacuously if the generator rarely produces interesting moves. So I count the comparisons and the losing exchanges, and require more than 20000 comparisons and more than 1000 losing outcomes. That guards against a later change to movegen, the start positions or the sampling quietly gutting the test.

The reference does not treat pins specially; it counts every attacker by piece movement. I should confirm that this matches see_gain's intended semantics before relying on it. If see_gain prunes pinned attackers, the reference would need the same rule, or those moves would show up as spurious mismatches.